Opening a very large file in the compare/editor view is slow and memory-hungry. Today the line store holds a full string for every line as soon as a file is loaded, so a file with a million lines costs far more than its bytes before anything is shown or edited. We want loading to cost roughly the file's bytes plus a small record per line. Text should only be produced when a line is painted, searched or edited. Editing, inserting and saving must behave as before, and a save must still be able to tell which lines are untouched from the loaded file.

Right now TLines keeps one Entry per line, and each Entry carries a QString Text next to its TLineObj. Assign, Insert, InsertLines and Put all write that string directly, and Get returns a reference to it. So loading a file into the store builds every line's QString up front. For large files that dominates both load time and memory, even though the pane only ever paints a screenful. Offsets and lengths in TLineObj need only the character count, not the text itself.

My plan is to let the store be filled from a line source: an abstract object that can give a line's text and its UTF-16 length on request. Each Entry records which source line it stands for and a state (still only in the source, cached, or its own text). The text becomes a nullable pointer, so empty lines cost nothing. Get has to return a const reference, so it fills in the cached text on first use. A separate LineText reads the text for one-off use without keeping it, which suits scanning the whole file. I could keep eager QStrings and shrink them another way, but the const-reference Get contract and the per-line Offset/Len bookkeeping both work unchanged with lazy text. The loaded file itself stays with the frame, and the store holds a shared pointer to the source over it.

Edge cases need care. Put marks an entry as owning its text but keeps its source line, because an edited line still corresponds to that line of the file. Insert gives source -1. SourceUnchanged must be true only when there is a source line and the entry has not been overwritten. A cached line still counts as unchanged. Clear has to drop the source. A comparison view also needs filler rows with no source line, plus per-row colour and tag. That calls for a second fill path taking a row callback, which leaves the store unmodified. It must notify the owner once, as Assign does. The longest-line figure must come from source lengths without fetching text.

Elsewhere, the frame has to wrap the loaded file and edited texts as sources, and save has to consult SourceLine/SourceUnchanged. Those parts still need a careful look once the store is in place.

The test should use a counting source. After AssignSource, the owner is notified once and Count is right. The store is unmodified, and the source has been asked for nothing while the longest length (7, since "gamma ü" is seven code units) is already known. Get called twice asks once; LineText asks every time. After Put and Insert it checks the texts, SourceLine and SourceUnchanged, with offsets staying consistent. AssignRows yields empty filler rows, the given colours and tags, source -1 for fillers, and no modified flags.